The test WindowOnScreen.theWholeFrameAndTheTabsAreOnTheScreen fails at some scale factors even when the window fits on screen. The check that the platform uses the requested screen size should allow for device-independent sizes being whole pixels, so that non-integer scales such as 1.5 pass.

Right now the test rounds screen->geometry().width() and height() times scale, then requires the result to equal the requested screenSize values exactly. The geometry is in whole device-independent pixels, so the platform has to round when it divides the physical size by the scale. A 1366-pixel width at 1.5 becomes 911, and 911 × 1.5 is 1366.5, which qRound turns into 1367. That is one pixel off, so the assertion fails even though the platform did take the right screen.

My fix is to drop the exact match and use ASSERT_NEAR with a tolerance equal to scale. Truncation or rounding of the logical size loses less than one logical pixel, which is at most scale physical pixels, so this bound is tight but enough. I also add a comment naming the 1366 / 1.5 case. The devicePixelRatio check still compares within four ULPs with ASSERT_DOUBLE_EQ and stays as it is.